The guide's character-tour menu reaches straight into the rest of the program. To run a tour it stops the music, abandons the game, starts a new one, builds the strategy and counting-systems windows, and asks the strategy window to load a file. So the guide code depends on the table session, training and counting. That tangles the layering and makes tours hard to test alone. The tour menu should know only the guide and the table window, and leave those jobs to the main window's wiring. The three tours must behave for the player exactly as they do now.

Today `addTourCommands` takes the whole `MenuServices` and hangs three commands off the Training menu. Each one calls `runTour`, which stops the music and calls `abandonGame` on the engine. It then builds a `TableTourHost` over the services and hands it to `Guide::runTour`. The host handles every callback itself. It calls `engine().NewGame()`. It calls `makeStrategyWindow` or `makeCountingSystemsWindow`, sets delete-on-close and an Esc filter, and shows the window. It also keeps a separate `QPointer<StrategyWindow>` so it can call `cmdLoad()` for the strategy file. That is why this file includes the counting dialog, the counting menu, the table session, the strategy window and the training menu.

I want the guide side to state what the tour needs and let someone else do it. So the menu becomes a QObject built from `TableMenus`, the `Guide` and the table `QWidget`. It emits signals for the start of a tour, a new game, a wanted window and a wanted strategy-file choice. The host keeps the parts that truly belong to the guide: where the table sits on screen, waiting for the character and watching for `sentAway`, and the Esc-stops-guide filter. Passing callbacks in a struct would also work, and other dialogs in this change go the same way with signals. Signals keep the tour menu's constructor small, and the main window can wire them in one helper.

Making a window is the awkward part. The host has to remember which dialogs are open, so it does not open a second one, and only the outside code knows how to build them. So `openWindow` emits only when its slot is empty. The outside code builds the dialog and hands it back through a public method on the menu, which passes it to the running host's `show`. That method sets the slot, delete-on-close and the Esc filter. This needs a pointer from the menu to the host that is running now. The host lives on the stack of `runTour`, so I clear that pointer with a scope guard, and it is cleared even if `Guide::runTour` throws. If a window arrives when no tour is running, the menu deletes it so it does not leak or show up on its own. The host class probably has to leave the anonymous namespace so that the menu's header can name it for that pointer.

`Guide::runTour` runs synchronously, so every signal is emitted while the host is on the stack. The handlers must be direct connections. A queued handler for `windowWanted` would come back after the tour is over, and the window would be thrown away. `chooseStrategyFile` now passes the open strategy dialog as a plain `QDialog*`, so the receiver has to reach the strategy window's load command from that. The separate `strategy_` pointer goes away and the shared `strategyWindow_` slot is enough.

Outside this file, the main window replaces `addTourCommands` with the new menu, owned by the window, and a connecting helper in the shell. That helper has to stop the music and abandon the game on tour start. It also has to call `NewGame`, build the two windows with `makeStrategyWindow` and `makeCountingSystemsWindow`, and hand them back. The header moves to `app/services/table_menus.h` to match the other files.

Tests should check that `newGame` emits the signal and does not touch an engine. `openWindow` should emit once and stay quiet while that window is still open. A window handed in outside a tour should be deleted. Once the tour ends, the pointer to the running host should be null again.